The ban store test cases have grown repetitive. Bans and aliases are turned into "guid|…" text by hand in several places, including a second test file. Two adding tests and a schema-version test overlap. The browsing and search tests check the same letter-case, apostrophe and wildcard behaviour more than once. Every typed case runs against both SQLite and Postgres, so each redundant case costs twice. I want a leaner suite that keeps the same guarantees. It should also cover one gap: a GUID repeated with different letter case inside a single add call must be stored only once.

Right now the same pipe-joined shape is built in several places. `bansIn` formats each `Ban` inline. A separate `row(const Owned&)` concatenates the same five fields, and the `findBans` lambda does it again for `StoredBan`. For aliases, `AliasesKeepEveryNameAndAddressWithFirstAndLastSeen` has its own `aliases` lambda, and the Postgres merge test has a near copy. Any change to the format has to be made in all of these places, and they can drift apart.

For bans I want one `row` template that takes any type with `guid`, `stamp`, `name`, `address` and `reason`. It wraps each field in `std::string(...)`, so it works whether the fields are views, as in a stored-to-be `Ban` probably are, or strings, as in `Owned` and `StoredBan`. Three overloads would work too, but they would repeat the format three times. Aliases have only one shape but are used in two files, so their formatter belongs in the shared engines header as `aliasesOf(BanStore&, guid)`. The Postgres merge test then includes that header instead of `BanTestSupport.h` and `PostgresCluster.h`. I still need to check that the header brings in `Rows`, `StoredAlias` and whatever else that file used from the two includes it drops.

Next, the overlapping tests. `OpensAtTheLatestSchemaVersion` opens a store only to check its version. That check fits at the top of the adding test. It also compares `sqliteSchema().latest()` with `postgresSchema().latest()`, and that comparison goes away with the test, so I need to check whether anything else still ties the two numberings together. `BansAreAddedOnceWhateverTheLetterCase` and `StoredBansAreFoundInAnyOrderAndKeepTheirValues` test the same rule, so I merge them into one test. The first `addBans` of five distinct GUIDs must return five `true`s. Then `hasBan` is checked for:
- "G1", found through ASCII case folding;
- "g", a prefix that is not found;
- the quoted `' OR '1'='1` text, which must be bound literally;
- "\xC4X", found, because the ASCII letter folds;
- "\xE4x", not found, because only ASCII letters fold.

After that comes the existing table of re-added bans.

I add one case to that table: "ZZZ" after "zzz" in the same call, expected `false`. It pins the case where a duplicate is detected against a ban queued earlier in the same call rather than one already in the database. That is a different code path from a lookup against stored rows, and no current case covers it. The final `bansIn` comparison should then show "zzz" once, in insertion order.

In `PagesFollowEachOtherInEveryOrderAndSearch` the search rows repeat what `SearchesFindWhatTheyHoldThroughTheIndexOrWithout` already covers: apostrophes, `%_`, `_`, and letter case. That test should be about paging. I keep its ascending Time search on "E" and add a descending Name search on "E", so a search is paged in both directions. Its comment is reduced to paging. Among the search cases I drop those that another kept case already covers:
- "O'B" next to "o'brien", "'" and "hI";
- "a0b1c2";
- "0_s" next to "100%x";
- the "\xF4me Smi" and "\xF4m" fragments next to "me smith", "\xE9" and the accented full name;
- "FILLER 10003" next to "filler 1000" and "Filler";
- "qz" next to "zzz";
- "77" next to "5" and "1".

The coverage the suite must keep is this: case folding for ASCII only, a look-up that binds its text literally, first-stored values winning regardless of stamp, duplicates within one call, the position of new GUIDs before and after the stored ones, and paging in both directions with a search. I will run both engines afterwards to confirm that the merged test's expected rows and the new "ZZZ" entry hold on SQLite and Postgres alike.